An Engine should be able to run more than once. Each run should create the application, run its frames, dispose it and shut the window system down. An exit asked for during one run must not also end the next one. An exit asked for before run starts should still end that run after its first pass. After a run, Core::graphics() should still be the engine's graphics. Tests are needed to hold these points.

Both rules hang on when the exit request is cleared. Clearing it at the start of run would lose an exit asked for before run. Never clearing it would make a second run stop after one pass. So the run that honours a request also uses it up: it is spent when that loop ends, not when the next loop begins. I still need to read run to see how the flag and the create/dispose pair are handled today. The pairing needs care: the application should be disposed only after it was created. A second run must therefore call create again, not continue from an application already disposed. Termination also has to happen once per run, and before dispose, as the existing fixture counter terminatedBeforeDispose already expects.

I will add two tests to the EngineRun fixture. The first runs one engine twice. The first run exits from update at frame 2 and polls twice. I then reset polls and glfw.shouldClose. The second run must go on until the window is asked to close, polling 4 times. The application's calls must read as two full sequences, each create, resize(1280, 720), update/render pairs, then dispose. glfwTerminate() must appear twice, and Core::graphics() must equal engine.graphics(). The second test calls exit() before run. It expects one pass, a single poll, and termination before dispose.